The preset matrix page can be looked at but not edited. A user cannot type into a cell, has no context menu to enable or disable a row or the selected rows, and has no way to set one value across several rows or fill notes in sequence. Editing the matrix should work from the grid itself, both for single cells and for groups of rows, so users stop having to adjust presets one at a time elsewhere.

At present `newCell` gives every matrix cell only enabled and selectable flags, so nothing in the grid can be typed into. `MatrixDelegate` only paints cells. The window class keeps `matrixDelegate` and `matrixRowPreset`, but it has no notion of a current cell and no handlers for editing. I want columns 1 to 17 to be editable. The window, not the delegate, should decide when the in-place editor opens. The delegate stays a thin layer that passes key presses, committed text and editor closing back through hooks: `matrixLB_CellKeyDown`, `matrixLB_CellLostFocus` and `matrixLB_CellAction`. That keeps the preset logic in the window, where preset data lives. The delegate also selects the whole text on open so typing replaces it.

The header needs state for the last clicked cell (`theCellRow`/`theCellColumn`), the target of the next operation (`contextualROW`/`contextualCOL`, where COL becomes -99 after another key on the list), and an `editingCell` flag. It also needs the context menu builder and its action dispatcher, enable and disable for one row or `selectedMatrixRows()`, and the Value and Sequential Note Add dialogs. Helpers that switch an element or a whole column and write values stay private. The public handlers have to be callable from tests. A test should select several rows, set the contextual cell, and drive `handleMatrixValue` and `handleNoteSeq` through dialog answers. It should also check that typed text commits once, both when the editor closes and when focus is lost, and that Escape or an invalid value leaves the cell unchanged.